The program's shared state (the `Program` struct, its platform handle, the calibration table dimensions, general texts, store access and message helpers) sits in the `app` layer. So lower layers like `files` and `daq` include `app/Program.h`, and benchmarks do too. That makes them depend on the application layer. The shared state should live in its own `state` layer that these modules can use without pulling in the application layer.

The kalib text reader includes "app/Program.h" and takes an `app::Program&`. It sizes its checks with `app::kKalibRows`, `app::kKalibCols` and `app::kMaxKalibPoints`. Its static_assert ties `app::kMaxKalibPoints` to `app::kKalibCols` and `app::kKalibRows` to `store::kChannels`. The same pattern shows up in the data file writer, the conversion code, the headers that forward-declare `app::Program`, and the conversion benchmark. The state they reach is not application logic. It is a data holder, so housing it in `app` inverts the layering. I could keep forwarding headers in `app`, but a clean rename of the namespace and include path to `state` keeps one name for each thing and makes stray dependencies on `app` easy to find.

In this file the change is mechanical. I swap the include to "state/Program.h" and keep it sorted after "files/AtomicFile.h". I switch the signature and every constant to the `state::` qualifier. The behaviour must stay exactly the same: the size guard that answers 0, `TextKalib` reset and set, and the parser capped at `kMaxKalibPoints`. The matching header's forward declaration has to move to `namespace state` too, or the definition would no longer match its declaration. Code still in namespace `app` that used the moved names unqualified, like `Block`, `GeneralTexts` and `kKalibRows` in the allocation code, now needs `state::` qualifiers. Existing tests should just keep passing: parsing tables and reading per-channel files with missing files. The benchmarks probably need only to compile against `state::Platform`.